The rounding step that turns a decided approximation into an extended-precision result does variable shifts of 128-bit values, which are slow on common targets. It should give exactly the same results and fall back in the same cases, but cost less.

Today `RoundIfDecided` builds a 128-bit `half`, shifts `high + half` and `low + half` right by `drop` to compare the two rounded ends, and checks the shifted result for a carry past bit 64. That is three or more variable 128-bit shifts on what is probably a hot path. Compilers often lower these to branches or library calls. I want to keep the logic and change only the arithmetic.

The two ends round the same way exactly when `lowUp ^ highUp` has no bit at or above `drop`. Testing `(xor >> 1) >= half` says that without a 128-bit shift by `drop`, and `half` fits a 64-bit word. This only holds if `drop` never goes above 64, which I still need to confirm from how `drop` is computed. The carry check becomes `High(highUp) >> drop`. The kept bits come from funnelling the two halves by `64 - drop`, and I must check that `Funnel` behaves correctly at both extremes of `drop`. A test should compare old and new results over random inputs, and also cover `drop` of 1, the largest `drop`, ends that straddle a rounding boundary, and a carry into the next power of two.